Each time a live speech stream starts a new conversation, the decoder begins again from the model's default cepstral mean. That mean is far from real microphone input, so the first utterance is recognised badly. What a stream learns about its audio should carry over from one conversation to the next.

Today SpeechEngine::createDecoder takes only a locale and a partialResults flag. The pocketsphinx engine builds every decoder fresh from the model, so the running cepstral mean starts at the model's own value every time. That value is what spoils the opening utterance. For the engine to resume a mean, it has to know which audio the decoder will hear. Locale alone does not tell it, because two channels in the same locale sound different. So I'm adding a `stream` parameter to the interface, naming the channel (for example "microphone"). An empty string marks a one-off decoder whose mean is neither used from nor kept for any stream. I'm passing the name instead of a starting mean so that the interface stays engine-neutral, and so that storage stays inside the engine.

Every override and caller must change. SpeechAnalyzer passes its module's stream. ReconcilerTranscription passes an empty string, since it is a one-off. The fake engine in the tests only needs the new signature. Tests should check that a named stream starts from the mean kept by its last conversation, and that an empty stream keeps nothing.